In the WindowZoom test that checks every control keeps its proportions and its neighbours, the two adjacency checks use unbraced single-line `if` bodies that hold a multi-token `EXPECT_EQ` expansion. Wrap them in braces so the test follows the brace style and cannot mis-nest.

Inside the loop over pairs of controls in the same container, the test compares logical rects. When `a` ends exactly where `b` begins, horizontally or vertically, it expects the zoomed pixel rects to touch: `pa.right() + 1` equals `pb.left()`, or `pa.bottom() + 1` equals `pb.top()`. Each `if` guards a bare `EXPECT_EQ` with a streamed message and no braces. gtest assertion macros probably expand to their own if/else, so a bare macro under an `if` can trigger dangling-else warnings. It also invites bugs if someone later adds an `else` or a second statement.

I'll add braces to both `if` statements and leave the conditions, the expectations and the `<< a->name() << zoom` messages exactly as they are, so behaviour doesn't change. The outer `for` loops and the later `EXPECT_NEAR` loop also have unbraced bodies. Whether to brace those too is a matter of consistency, but they don't share the same if/else hazard. No new test is needed, and the existing test should still pass unchanged.